The export window only works when its owner is the main window. It reaches back into that window to read the caption, frame captions and field texts. It should be buildable over any owner from the report data it is handed, so it can be created and tested without a full main window.

Right now ExportWindow holds a MainWindow reference. In Build it asks that window for Caption, FrameCaption and FieldText, converts each to Windows-1252 and fills a ReportSource. That ties the dialog header to a forward-declared MainWindow and the source file to main_window.h. It also means a test has to construct the whole main window just to check the report text. I will have the constructor take a plain QWidget owner, needed only for parenting and TwipsOf, plus the ReportSource by value, and keep both as members. Build then only formats shown_.

The assembly of ReportSource moves to MainWindow as ShownReport. Export passes that result in, so the snapshot is taken when the window opens, which matches what Build read before. The header now needs export_report.h for the by-value member. AboutWindow and ProgressWindow get the same treatment for consistency. A test should pin down that a ReportSource passed in gives ReportText with CR LF line ends.